There is no way to stop a design or search while it is computing without ending the whole program. The window's Stop action should end only the current design. The files that design had already written to the working directory should be removed, so no partial results are left behind, and the program then goes on to the next design.

Each design gets a set of file names from a stem: the stamp "CCYYMMDD_hhmm", with "_<k>" appended for k >= 2. RESULT_SET_Stem and RESULT_SET_Current say which set is current, but nothing can remove a set once its files exist. When the design loop drops a stopped design, it has to delete every file of that stem in the working directory. I parse the stem back into its stamp and k, taking k as 1 when the stem is just the stamp, and match filenames with the existing stem_number helper. That way a stem such as "..._2" can never take "..._12" or the bare stamp's files.

I gather the matches first and remove them afterwards, so the directory is not changed while it is being walked. I use error_code overloads throughout, so a file that cannot be removed stays and is simply not counted. Test cases stop without removal. A test should check that only the given stem's files go, for both k=1 and k>=2.